In the chunked IIR path for double data, the correction for the true start states is done by zeroing a whole work buffer, running the plain biquad lanes over it from zero input, and then adding that buffer into the output in a separate loop. That costs a fill of S·m doubles, a second full pass of memory traffic, and an extra add loop on every chunk. The plain lanes kernel should be able to add its zero-input response straight into the existing output, with no scratch buffer and no extra passes. The results must not change.

Today `biquadLanes` takes an `int writeOut`, and `lanes`/`skewed` are templated on `bool Write`. Section 0 always loads its input from `v + t * kS + g * kL`. The last section either stores its output over `v` at step `t - q` or throws it away when only the states are wanted. The caller in the chunk code first runs the compensated kernel with writeOut 1 over `buf`, then sweeps. Then it does `std::fill` on `work`, runs the plain kernel with writeOut 1 on `work`, and adds `work` into `buf` element by element. The zero fill only exists so that section 0 reads zeros.

I want a third mode in which section 0 takes a zero input without touching memory and the last section adds into `v` rather than overwriting it. So I'm replacing the bool with an `int Out` that takes `kReadOut`, `kWriteOut` or `kAddOut`. These constants live in the kernels namespace, because the caller names them too; it now passes `kWriteOut` where it passed 1. In `skewed`, the input for q == 0 becomes `V{}` under `kAddOut`. The final store becomes load plus y plus store. Another option is a separate kernel entry point, or a flag for zero input plus an add flag. But the two behaviours only make sense together, and a single enum keeps the mode set small and matches the existing dispatch through `lanesAny`.

The add mode works because each `v` slot at step `t - q` is read by section 0 at iteration t - q. In add mode section 0 never reads, so the buffer holds only the earlier compensated output until the last section adds to it. There is no aliasing between what is read and what is written. Zero input into section 0 also gives the same zero-input response the old code got from a zero-filled buffer. The plain section's step does (v − a1 w1) − a2 w2 with v = 0, which probably matches the arithmetic of a loaded 0.0 exactly. One case needs care: -0.0 versus 0.0 could differ in sign in a zero result, and that can matter after the add when the earlier output is -0.0. The add itself is `load + y`, the same order as the old `buf[i] += work[i]`, so the results should be identical bit for bit.

I only need add mode for the plain section, and I don't want to instantiate the compensated section with it. That would add code size for an unused path whose accuracy semantics would be doubtful. So both section structs get a `static constexpr bool kCompensated`, and `biquadLanes` sends `kAddOut` to `lanesAny<Section, kAddOut>` only when `!Section::kCompensated`. Any other nonzero `out` falls through to `kWriteOut`. This keeps the old truthiness behaviour: a caller passing 1 still writes. A compensated request for add would quietly write instead, which is a limitation worth noting in a comment or checking at the call sites.

Beyond this file, the kernel table's function signature keeps its `int` parameter, so it can probably stay as it is. The chunk caller drops the fill and the add loop. Whether `work` is still needed in that branch needs a look, since the else branch may still use it. Any other callers of `biquadLanes` that pass 0 or 1 keep working. I still need to check that `kReadOut` is 0 and `kWriteOut` is nonzero, because the dispatch relies on `if (out)`.

A test should compare the chunked double path, output and final states, against the reference for nq from 1 to 4. It should also cover numSteps both smaller and larger than NQ − 1, so the guarded prologue and epilogue iterations are exercised in add mode. Ideally it checks bitwise equality with the old fill-and-add result.